Today the cleaner run from the command line can only aim at Wine prefixes: $WINEPREFIX, ~/.wine, folders given with --prefix, or every place with --all-places. It offers no way to clean the "games and Wine leftovers" place. That place holds the prefixes of uninstalled games, whose saves are kept, their shader caches, and Wine's old installers. Scripted or windowless users should be able to ask for exactly that place with a --leftovers option. It should be listed in the help, and it should be refused when combined with --prefix or --all-places.

ParseCommandLine today declares a row of local bools such as allPlaces and evenIfRunning. Each one is bound with app.add_flag, described in the hand-built help table, and copied into the CommandLine struct. After copying, the function checks for conflicting combinations. An example is "--all-places 不和 --prefix 一起用。", which goes through BadUsage. The new option fits this pattern exactly: a local leftovers flag, a help entry, an add_flag call, and an assignment to line.leftovers. I also need a new field on the struct.

The real design question is how --leftovers relates to the other place selectors. The run code that consumes the field will probably treat leftovers as a single dedicated place and return before it looks at allPlaces or prefixes. If a user combined the options, the others would be silently ignored. So I reject the mix at parse time, after the all-places/prefix check, with its own message: "--leftovers 不和 --prefix 或 --all-places 一起用。". The message names --leftovers, so the bad-usage test can find it. I won't tie the flag to --clean the way --even-if-running is tied. Scanning the leftovers place with --scan is reasonable, and the bad-usage cases use --scan with --leftovers, which shows the conflict check fires on its own. The help text should say what the place holds, and that saves are kept, so nobody fears losing game saves.

Elsewhere, the run code has to pick the leftovers place when the flag is set, for both the windowless and the window runs. That part belongs to the places logic, not the parser. The tests should pin down three things. A plain --scan leaves leftovers false. "--clean --yes --leftovers" sets it. Pairing it with --prefix or with --all-places yields a bad-usage message that mentions --leftovers. The help test should also still list every option, now including this one.